Looking up the bar at a given time means walking the whole event list from the start on every query, so callers that ask about many times on one list pay for a full walk every time. I want repeated lookups on one list, including one that keeps growing with new events at the end, to be answered quickly. The answers must match the existing per-query lookup exactly, bit for bit. That includes descending bars, negative lengths, zero and negative tempos, NaN and infinite times, and times that fall exactly on a boundary.

Today get_bar_by_time starts from initial_state() and overlays each event in turn. As it goes it adds each event's length, computed with time_at up to the next event's bar, onto a running elapsed. It stops at the first event where time < elapsed + length and returns bar_at(state, time, elapsed). The last event has no successor and is the fallback. Every query repeats this from scratch. The obvious shortcut, a binary search over the elapsed sums, is wrong here. Negative lengths and descending bars make the sums non-monotonic, and a NaN sum never satisfies the comparison.

My plan is to store per event the overlaid bar, bpm and bar_length, plus elapsed and a running maximum of elapsed + length, which I call max_reach. The first i with time < reach_i is also the first i with time < M_i. M never decreases, so a binary search over the steps that have a length finds it, and it falls back to the last step. A NaN reach must not raise the maximum, and a NaN predecessor must not poison it. A NaN query time fails every comparison and lands on the last step, which is probably what the walk does too.

To be bit-identical I have to form elapsed as last.elapsed plus the length, in the same order as the walk. I also have to mirror overlay's rule that a zero bpm or bar_length is skipped, on just the three fields the walk reads. An empty list answers with bar_at(initial_state(), time, 0.0). Appending fills in the previous step's length once its successor is known. A class with a default constructor, append, and a constructor over a vector covers the growing list. The header needs the declaration. Tests should compare it against get_bar_by_time on random lists, including failures caught as text. They should probe exact boundaries and nextafter below them, as well as NaN and ±HUGE_VAL, and check incremental appends against construction from the full list. I should also add it to the existing beyond-128-bit cases.